The main source of the zervik-artgen tool does not follow the project's formatting style. Several statements run well past the line width used elsewhere. Short if/else bodies sit on the same line as their condition. The Qt and standard library includes come after the project headers, separated by blank lines. This makes the file awkward to read in narrow views, and any automatic format check flags it. Please bring the file in line with the house style. The generator's behaviour and its byte-for-byte reproducible output must stay exactly the same.

The file is the entry point of zervik-artgen. It parses `--out` and an optional `--sheet` from `app.arguments()` and draws the classic and modern piece sets. It writes the boards and the two WAV sounds. It writes 101.bmp, 102.bmp, 103.bmp and logo.bmp into the bitmaps folder. When a sheet path is given, it reads everything back through `ReadBack` and builds a quantized, indexed PNG contact sheet. None of that logic needs to change. What is wrong is only the layout. Many lines run past what looks like a 100-column width. Single-statement `if` and `else` bodies share a line with their condition. Includes are grouped project-first, with the Qt and standard library headers trailing below them.

I plan to reformat the file the way the project's formatter would. Over-long `if` statements get their body moved to an indented next line. That covers the null check in `ReadBack`, the `Fail` returns for the usage message, the missing FreeSerif and FreeSerif Bold fonts, and the `for` loop that reloads each board picture. The argument-parsing chain of `if`/`else if`/`else` becomes one branch per line pair. The initializer list of move and chat sound pairs gets split after the first pair. The `button`/`checkBox`/`switchGlyph` declaration wraps with its continuation aligned under the first name. The four-way `Bmp` failure condition breaks at each `||`. The `DrawContactSheet` call and the `std::copy_n` call wrap their arguments. Short lines that already fit stay untouched, such as `if (!QDir().mkpath(soundsDir)) return Fail(...)`. That suggests short single-line ifs are acceptable when they fit, and only the overflowing ones need splitting.

For the includes, I move `<QDir>`, `<QGuiApplication>`, `<algorithm>` and `<cstdio>` to a single block after the header comment. The project headers from `art_files.h` through `ui_bitmaps.h` follow as their own block, and the blank lines between Qt and std disappear. I could have kept the existing order and only fixed line lengths. But the order is part of the style rule, and the tool would keep rewriting it. It is better to settle it once.

The one real risk is the include move. With system headers now coming first, a project header that forgot its own Qt or `<optional>` include would still compile here. That could hide a missing include rather than expose it. It does not break anything, but the project headers probably deserve a quick check that each is self-contained. Beyond that, every edit is whitespace or line breaking. No token changes, and string literals stay intact and unsplit. The usage text, the font error messages and the file names must remain exactly as they are, because people read them and the output paths depend on them.

If the formatting comes from a shared configuration, the other sources of the tool probably need the same treatment. Otherwise this file ends up as the odd one out. That still needs a look across the generator's other files. There is nothing to update in the build, since no file or symbol is added or renamed.

To verify, the file should compile without new warnings. Running the formatter on it again should produce no changes. The generator's output is the most important check. The header comment promises that a run reproduces the committed files byte for byte. So running it with `--out` into a scratch folder and with `--sheet` must give boards, figures, sounds, bitmaps and the contact sheet identical to the committed ones. The bad-argument paths should still print the same usage message and exit through `Fail`.